A failure that escapes a handler Qt calls without a guard is caught by the application's last-resort net and shown in the error box like any guarded failure. That hides the missing guard, so tests pass when they should not. Test runs need such a failure to end the program loudly with its message. Users should keep seeing the error box and carry on.

Today Application::notify wraps QApplication::notify in windowing::guarded. Any exception that reaches it is reported through the same sink a guarded handler would use. The comment already says handlers run guarded where Qt calls them, so anything caught here has unwound Qt's own frames from a place with no guard. That is a bug, but nothing tells a test apart from a normal run. I will read an environment variable, QUIRALTO_STRICT_HANDLERS, once in the constructor and store the result in m_unguardedFailuresAreFatal. That keeps the check out of the hot notify path, and test harnesses can turn it on without a command-line flag that users might stumble on.

I also replace the guarded() call with an explicit try/catch. In strict mode the catch has to qFatal with the failure's text, and the helper hides that text. So windowing needs a currentFailureMessage() that returns the Latin-1 message from inside a catch block. In non-strict mode I call reportCurrentFailure and return true, as before.

A test should run a child process that throws from an unguarded timer slot. With the variable set, it expects a crash exit with the "Falha fora da fronteira dos manipuladores" line on standard error. With it at 0, it expects exit code 0 and the box text on standard output.